The layout-build benchmark times loading a word list and building layouts, but not switching the interface language. At start-up we install our own translations plus Qt's for the child's language, so that switch should be timed too, to catch regressions in its cost.

The benchmark program prints "name<TAB>value" rows for bench/run.sh through measure(), with one block per operation and status set to 1 on failure. The last block reads the German word list. Nothing yet covers installing translations. I want a row that does what start-up does for a child's language: install our texts and Qt's for German, then go back to English. Going back matters because every run then starts from the same state, and it also times the removal path. The lambda returns true only if both useLanguage calls succeed, so a missing German catalogue shows up as a failed row rather than a fast, empty one.

Translators probably need a QCoreApplication, so I create one scoped to this block from argc and argv, as the app itself would. That means including QCoreApplication and the i18n/translation header. useLanguage presumably returns bool. Whether the build links QtCore for this target still needs a look.